Opening or requerying a large record set is all-or-nothing. It always fetches every row the source returns. It cannot be stopped once it starts, and it reports nothing while it runs. A user looking at a slow query has no sign of progress and no way out except waiting. Callers want three things: to cap how many rows a fetch takes, to see how far a long fetch has got, and to stop it partway while keeping the rows already fetched.

Today the Recordset header exposes Open, Close and Requery, with Sort and Filter carried across a Requery, but nothing that bounds or observes the fetch itself. I plan to add three pieces, mirroring the ADO shape the class already follows. The first is a MaxRecords property, where 0 means all rows and a negative value is refused with 3001. The second is a Cancel method that works from a handler or from another thread while a fetch runs, with a wasCancelled query to go with it. The third is a FetchProgress signal for static cursors, giving rows fetched so far and rows expected: MaxRecords, the driver's count when it knows one, or -1. Cancel has to reach the driver immediately, through sqlite3_interrupt or SQLCancel, rather than only setting a flag checked between blocks. Otherwise one long block would delay it.

The edge cases are where the care goes. Cancel is not an error. The fetch returns normally with an ordinary open record set holding the partial rows, and wasCancelled stays true until the next Open or Requery. A forward-only set stops at the current block and releases its statement. Cancel with no fetch running does nothing. Re-entrancy is the main risk: inside a FetchProgress handler, Open, Requery and Close must be refused with 3251 until the fetch returns, so the store is never torn down under the loop. The signal is throttled to about every 50 ms after the first block, so cheap blocks do not flood handlers. In the implementation this probably needs an atomic cancel flag, a mutex guarding the driver handle that another thread interrupts, and a timer. Tests should pin down the MaxRecords cap and the 3001 on a negative value. They should also check cancel from a handler and from a second thread, the partial rows and wasCancelled afterwards, and the 3251 refusals during the handler.